The file menu's 開く and 新規作成 commands use romanized menu-key names (hiraku, sinki), and the list loader is opened from elsewhere. The commands that replace the whole schedule should sit together, with readable names, with the list loader opened the same way and pausing the alarm check while it is open.

Today OpenCommands is a plain class holding a Form1 reference. A static install binds the string keys "hiraku" and "sinki" to lambdas that build a throwaway OpenCommands on each call and run hiraku() or sinki(). The method names just echo the menu keys, and the list loader lives outside this group even though it is probably reached the same way. I want OpenCommands to become a QObject parented to the window, built once, whose constructor binds MenuName::hiraku, sinki and listloader to this. Japanese comments beside openListFile, startNewList and showListLoader say which menu item each one is. This follows the shape SaveCommands and the new ExitCommands take.

Whatever installed the class must now construct it instead. That needs a look, as does the listloader key's old binding, so the command is not bound twice. showListLoader centers the dialog and hides the memo window. Under a ModalDialogScope it pauses the timer, sets the opened status and clears it on close. A test should check that the timer stops while the dialog is open and that the status is cleared afterward.